When makeSwatch renames a global or spot swatch through "newName", the custom colour behind it has to carry the new name too. A later makeSwatch edit that addresses the swatch by its new name should change that one custom colour in place, with no second colour and no leftover under the old name, and the objects painted with it should still use it. This has to hold for an existing RGB swatch in use, a spot CMYK swatch, and a Lab swatch that is created and renamed in the same call. It also has to survive saving and reopening the document.

A global swatch in the saved document is only a reference: the swatch entry is an object naming a custom colour, and the colour's components live in the document's "customColors" list under that name. Objects in the layers point at the custom colour by name too. So renaming the swatch is only half the work. If the custom colour keeps its old name, or if the swatch points at a name that has no custom colour behind it, a later edit by the new name probably makes a fresh colour or changes nothing, and the painted objects drift away from the swatch. I want to settle the behaviour with a test that reads the saved document after every step.

The behaviour I want is the same in every case. After the rename there is no swatch under the old name. The swatch under the new name saves exactly as a reference to a custom colour of the same new name. There is exactly one custom colour with the new name and none with the old one. The number of objects referencing the new name equals the number that used the colour before, and nothing references the old name. An edit by the new name must leave the length of "customColors" unchanged, which catches the case where a duplicate gets added rather than the existing colour being changed.

Three cases cover the ground that matters. "Brand Blue" renamed to "Ocean" is a global RGB swatch with one object painted with it, so the reference counting does real work. "Spot Orange" renamed to "Signal" is a spot CMYK colour with no uses, which checks that spot colours are handled like global ones. "Sand", made as a Lab colour and renamed to "Dune" in the same makeSwatch call, covers the path where the colour is created and renamed at once. That path could easily create the custom colour under the first name and forget to rename it. Each case gets a label and its expected components. RGB and CMYK components are stored normalised, so 255 and 100 both save as 1.0. Lab keeps raw values, so setting channel_1 to 100 gives 100.0 and setting channel_2 to -60 stays -60.0.

The test makes the swatch, edits channel_1 by the new name and checks the saved document. Then it reopens the document, edits channel_2 by the new name and checks again. The second edit after a reopen matters most, because in-memory state could hide a mismatch that only shows once names come back from the file. Every makeSwatch call must answer with exactly the plain event reply and no warning. That separates this from the existing test where the new name is already taken and "Can't rename a swatch" comes back.

To count uses I walk the saved layers recursively with a std::function. Every object that has a "custom" member equal to the name counts once. This is simpler than knowing where fills, strokes or nested groups put their colours, and it is wide enough to find a stale reference anywhere. I collect the custom colours of a name into a vector rather than testing for membership, so a duplicate shows up as a size of two and not as a pass.

On the production side, renaming in makeSwatch probably has to rename the matching custom colour and every reference to it in one step, and the create-and-rename path has to do the same. Before touching that code I still need to check how the swatch and the custom colour are linked.